If a picture in the list is actually a named pipe (or a similar special file) with no writer, loading it blocks for ever and the whole load hangs. Non-regular files should simply fail to load, like any other bad file, so that a stray pipe or device in the list cannot freeze the program.

Today LoadPictureInto clears the holder and goes straight to JpegDecoder::looksLikeJpeg(path), then to loadJpegHeader or loadImage. The first of these already opens the path for reading. On a FIFO with no writer that open never returns, so nothing after it runs and no error comes back. The fix has to come before any open. I mean to guard the whole decode behind CheckFileExists from the file operations services. I expect it to accept only readable regular files, but I still need to check that it really uses stat and does not open the file. If the check fails, result stays LoadResult::Failed. The holder was already cleared, so it ends up empty, the same as for other failed loads.

Putting the guard in the loader covers both the JPEG and the QImageReader paths at once. Patching each reader separately would leave one of them exposed. The test makes a FIFO with mkfifo inside a QTemporaryDir and names it with a .jpg extension, so the JPEG path is tried. It then asserts that LoadPictureInto returns false. Before the fix, this test would hang rather than fail.